On Linux a CD/DVD device node opens exclusively: while one handle is open, a second open is refused with EBUSY. The window keeps the drive it shows open, so when an update starts, its own drive object cannot reach that drive and the update fails on a drive that is actually free. Updates, including silent /S runs, need to reach the drive the window is showing. When a different program really holds the drive, nothing should be sent to it. The log and the result file should report it as failed because it is in use by another program.

Right now the update session builds a fresh drive object for each drive it updates and opens it through OpenUpdateDrive. That simply returns whatever OpenDrive returns. Meanwhile the window's scan device still holds its own handle to the same drive. Where opens are exclusive, the update's open hits the window's handle and fails. A failed open leaves no reason behind, so the fate recorded for the drive carries only a flash result. The result file then cannot tell "in use elsewhere" apart from any other failure.

The fix I want is to have NewUpdateDrive make the window's ScanDevice close its drive before the update's own object scans and opens. The window opens it again when it next needs it. I prefer this to sharing the window's handle with the worker. The workers reopen their drive on their own threads, and the update's drive object owns its settings and lifecycle, so handing a handle across would tangle ownership. After the open, if it fails, OpenUpdateDrive should record an openError on the DriveUpdate. If the update's own scan did not find the drive, the error is kErrorFileNotFound, because the drive counts as gone. Otherwise it is LastOpenError, and a zero is replaced by kErrorIoDevice so a failure never looks like success. WorkerFinished then carries openError into fates_ and logs "TD:OPEN=0,ERR=" with the code. The per-drive result entry gains a reason string, probably derived from that error. In this test file, the ResultFileStringsAreEscaped case needs one more initializer, an empty reason.

The simulated pass-through has to model exclusivity, or the tests would pass trivially. It needs to count open handles and busy refusals and allow a hold by another program. Detaching a drive should bump a generation, so a stale handle stops blocking the new node.

The test has two halves. In a silent /S run, the update must reach the drive: the revision becomes kNewRevision, there are no busy refusals, and afterwards no handles are left open. The result should say "updated" with a null reason. In the interactive run, another program grabs the drive after start-up, then the user clicks Update. The run must exit with 1 and the drive's history must stay empty, so nothing was sent. The revision stays "1.02". The log must contain OPEN=0,ERR=170, which is presumably the busy code. The result entry must be "failed" with a reason mentioning "in use by another program".